Several database test files each carry their own copy of the same helper that declares the "dialect" column and adds one row per engine. The copies drift apart: one test writes the loop inline with a suffix on the row name, and another borrows a sibling's data function. In this file, two tests also wait with hand-rolled sleep-and-poll loops: one polls the server's activity view for a session waiting on a lock, the other re-reads the server log every few milliseconds. The engine rows should come from one shared place. The waits should be event-driven, so that they react promptly, waste no time sleeping and still stay within the same bounded timeout.

Today this test class has a private static addEngines that adds the Dialect column and one row per entry of testsupport::engines(), named by engineName. The same few lines are repeated in the report tests, the preview dialog tests, the session tests and the plug-in tests. The lookup fixture has its own addEngineRows and addEngineColumn. I want one testsupport::addEngineRows, with an optional behaviour suffix so that demoDbCommand_data can keep its "postgres/refuses-overwrite-without-replace" style names. The Dialect metatype declaration has to move with it into the support source, next to a QTest include. Every _data slot here then calls the shared function, and the local helper goes away. The lookup fixture's versions have to be removed too, and any callers of them need checking.

The lock test starts a ConnectingThread and then loops with an QElapsedTimer until EventWaitMs has passed. On each pass it queries pg_stat_activity for a session of r01_vigia that is waiting on a Lock, and it sleeps 20 ms between tries. The server sends no notification when a backend starts waiting, so polling is unavoidable here. What I can change is where the polling happens: QTest::qWaitFor runs the predicate, processes events between attempts and stops at the same EventWaitMs. The predicate still stores the query text in seen, because the later checks look at its contents: no password, and the set_role_talvo_user($1) call present. I keep the bool it returns and verify that, rather than testing seen for emptiness. The unlock guard is still dismissed and the rollback still happens after the wait either way, so a timeout cannot leave the connecting thread blocked.

The log test currently sleeps 50 ms per pass and appends log.readAll() until both "senha do papel" and two set_role_talvo_user occurrences appear, or the timer runs out. Here the file itself can signal: a QFileSystemWatcher on log.fileName() emits fileChanged when the server writes. I put a QSignalSpy on it before seeking to the end and before triggering the sessions, so no write made between the trigger and the wait is missed.

After the open, I read whatever is already there first. Then I loop while the condition fails, and each pass waits on the spy for up to EventWaitMs and reads again. If the spy times out, the loop ends and the existing QVERIFY2s report the text collected so far. One edge case: the watcher may merge several writes into one signal. That is fine, because each wakeup reads everything new rather than counting signals. The other edge case is that the overall bound becomes per wait rather than total. Since each wait only repeats when the server actually writes something, that bound stays tied to real activity.

With the sleeps gone, QElapsedTimer and possibly QThread::msleep are no longer needed. The QElapsedTimer include can go, but QThread stays because ConnectingThread still uses it. QFileSystemWatcher and QSignalSpy need to be included.

The tests should still show that the enabling is observed waiting on the lock with its parameterised call and without the password, and that the log has the failure text and both statements but not the wrong password. The row names must stay the bare engine names, except where a behaviour suffix is given.